Several module sources have drifted from the project's formatting style. Include lists are out of alphabetical order, the method-table arrays are aligned by hand, and short helpers are wrapped in ways the formatter would not produce. Bring them into line so formatter runs stop producing noise in unrelated changes.

In this file the includes are out of order: "frame/catalogue_exports.h" sits before "fit.h", though alphabetically it comes after. The kStateless table is also padded into columns by hand, and IsStateless spans three lines even though it fits on one within the line width used elsewhere. None of this changes behaviour. It is only the state the formatter would rewrite, so anyone who runs it picks up unrelated churn.

The plan is to apply the formatter's output as-is rather than hand-tune a different layout. I sort the includes, let the table columns close up, and collapse IsStateless to a single line. The table keeps its contents and order, including the two nullptr slots, so the static_assert against kMethodCount still holds. The include reorder is only safe if none of these headers depends on being included before another, which probably holds since each should be self-contained. A clean build will confirm it. The sibling module files need the same pass. There is nothing behavioural to test beyond the build succeeding and a formatter check reporting no differences.